Command codes are passed as three loose bytes (type, subType, funcId) through the pending-command queue, packet building and command helpers. That makes call sites verbose and easy to get wrong by swapping or mismatching bytes. They should travel as one value, and behaviour should not change.

Today PendingCommands::enqueue takes type, subType and funcId separately. It looks for an existing entry by comparing each byte plus key1 and key2. If it finds one, it overwrites that entry's payload and keeps the original time. Otherwise it appends a new Entry stamped with now. Every caller has to repeat the three bytes in order, and the equality check spells out five comparisons. Grouping the three bytes into a single wire::Code cuts this to one code comparison plus the keys. It also lets the queue share the same vocabulary as the packet header, the command builders and RecentCommand.

I am keeping key1 and key2 separate. They identify the target of a command, not the command itself, and the replace-in-place rule still depends on them. The Entry struct, the header declaration and every enqueue caller need updating, which is probably the sender that forwards queued commands. A test should check two things. First, enqueuing the same code and keys twice replaces the payload without changing the time. Second, a different funcId within the same group still creates a separate entry.